The on-disk ordered read takes the table name and the failure slot, but it gets the actual row reading through a callback. Each caller has to write a lambda that calls its own readEach with that same table and failure. That is easy to get wrong, because the callback could read a different table or report failures somewhere else. The helper should read straight from the file it is given, so every backend calls it the same simple way.

Right now readOrderedOnDisk receives a std::function that stands in for the backend's readEach. The only caller I know of is the ordered read in one backend, and it passes a lambda that calls readEach(table, each, failure). That forwards the same table and failure the helper already gets as parameters. So the indirection adds nothing, and it lets table and failure drift apart from what the callback actually reads. I'll have the helper take a LinkFileBackend& and call file.readEach(table, handler, failure) itself. I'm passing the backend itself rather than narrowing to some smaller interface, because readEach is already part of that backend interface, which the new comment also refers to as the file's readEach.

The behaviour should stay the same. The handler still records the columns from the first cursor and adds each row to the scratch. If the read stops before Done, the helper returns Failed when the scratch kept everything so far, and falls back to inMemory otherwise. A table with no rows still returns Done. The declaration and its comment in the header need to change to match, and so does the backend's call site, which becomes readOrderedOnDisk(*this, path_, ...). The header also drops the values() accessor; I should check that nothing else uses it. A test should check that ordered rows, failures and the empty-table case all come out as before.